For a blocking Cline event, the hook should name the tool only from the payload's "preToolUse" object. Today the only way to read Cline's tool is the general translation, which falls back to "postToolUse" and also reads the "tool_call" and "tool_result" objects. A permission prompt could then show a tool that is not the one about to run. The blocking path needs a lookup that reads the pre-tool-use object alone.

Right now `apply_hook_object` takes the whole payload and chooses the object itself: "preToolUse" first, else "postToolUse". From that object it reads `toolName`, or `tool` when that is missing, plus the parameters. `cline_tool_and_event` calls it, then lets `apply_named_object` read "tool_call" and "tool_result", and then, for a "tool_result" event, sets `state_event`, where a failed tool_result becomes "Error". For a blocking event I want none of that fallback or event work. I only want the tool named by "preToolUse".

I could give `apply_hook_object` a flag to turn off the fallback. It is simpler to have it take the hook object pointer directly. Its existing null and `is_object` guard still returns early when the key is absent. `cline_tool_and_event` then does the preToolUse-else-postToolUse choice itself, so its behaviour stays the same. The new `cline_pre_tool_use` passes `member(payload, "preToolUse")` and returns the call. It leaves `state_event` and every other field as the caller set them. It also needs a declaration in the header next to the existing one.

Tests should check three cases. A payload with only "postToolUse" leaves the tool unset in the new path. A "tool" key still works as a fallback for "toolName". The existing Cline cases keep their results.